On a dark colour scheme, chart and grid colours that get adjusted for legibility only just pass the minimum contrast, so they look washed out and faded next to the untouched ones. A colour that has to be changed should end up clearly readable, not barely.

Today ReadableOn returns the colour unchanged if its contrast against the background is at least 4.5. If not, it keeps the hue and saturation and moves lightness in steps of 0.02, lighter when the background's luminance is under 0.18 and darker otherwise. It stops at the first candidate that reaches 4.5, and falls back to white or black. Stopping at the very threshold is why adjusted colours look dull: each one lands right at the edge of readable. I keep 4.5 as the test for leaving a colour alone, since a colour that already reads should stay exactly as given. Only the stopping point of the search moves up, to a ratio of 7, so a changed colour sits well past the minimum. The white/black fallback still covers hues that can't reach 7 within the loop.

The header comment has to say that a changed colour goes until it reads well (contrast 7). The test should keep the 4.5 check and the kept/changed expectation, and add that every changed colour reaches at least 7. The hue check, within 10, should still hold.